The main window's tests keep a full copy of the menu: every caption, every checkable flag, every starting check mark and the order of each submenu. Any change to the menu means editing that copy as well. Yet the tests only confirm that a handful of items, such as LEVEL1, REVERSE, AFTER, TAIKYOKU and OPTION, actually reach the game. I want a test that walks the whole menu the way a user would. It should confirm that every item and submenu sends exactly one command of its own, that every known operation is reachable exactly once, and that the window never changes check marks itself.

Today the window tests rest on a hand-written array, 全項目, listing each control name with its caption, checkable flag and starting check state. A second test compares the captions of the menu bar and of each submenu with literal string vectors. Dispatch gets only two spot checks. One triggers three leaf items and expects "メニュー LEVEL1", "メニュー REVERSE" and "メニュー AFTER". The other emits aboutToShow on the TAIKYOKU and OPTION submenus. So the tests describe what the menu looks like in great detail but barely check its wiring.

That balance is backwards. A caption typo or a reordered submenu breaks the table. A new item that is never connected to the 受け手, or two items that report the same name, would pass, because only five or so actions are ever exercised. The table is also a second copy of the menu definition that has to be kept in step by hand.

I want one recursive walk over the real menu tree instead. Starting from menuBar()->actions(), for each action I clear the recorder 記録する受け手 and then do what a user would do. If the action has a submenu I emit its aboutToShow, otherwise I trigger it. I then require exactly one recorded call, strip the "メニュー " prefix to get the name, and check three things: w.項目(name) returns this same action, its objectName equals the name, and isChecked() is the same as before. After that I recurse into the submenu. Because the walk follows the live menu, it never has to spell out captions or order, and it reaches every item however the menu grows. A std::function holds the lambda so it can call itself, which needs <functional>, and a std::map counts how often each name arrives.

Counting is what catches duplicates and gaps. After the walk, the number of distinct names must equal the size of 操作の名前. Every entry in that list must have arrived exactly once, so a name no item sends shows up as a count of zero. The list is probably the set of operation names that go with メニュー操作. I still need to confirm it is visible from this test and holds the same strings the window sends, or add it if it is missing. The ASSERT_EQ on the call count stops that one item's checks before indexing into an empty vector. Since it sits inside the lambda, the walk for that branch ends early, and the final counts will report the missing names. The check-state comparison covers checkable items like LEVEL3 and TATAMI that start out checked, and it pins down the rule that the window leaves marks to the game.

I keep the case that 印あり("NOTHING") is false, because the walk does not cover unknown names. The explicit 印設定 round-trip on LEVEL3 and SIDOU drops out of this test. I should check whether setting and reading marks is covered elsewhere, and keep a small case here if not.

Captions, layout and starting checks are no longer pinned here. If the menu description now lives in its own table in the window code, the walk is exactly what validates it, so the layout needs no second copy in the test. The 見出し helper and the 文字列列 alias are used only by the removed tests, so they go as well.